The idle auto-lock measures inactivity against the wall clock. If someone sets the system time forward, signed-in users are locked out at once. If someone sets it back, the lock is postponed. The idle timeout should depend only on real time passing, whatever the wall clock says.

Today IdleLock takes a Clock that returns a QDateTime and stores the last input as a QDateTime. It compares elapsed wall-clock time against m_minutes. Moving the clock forward a day makes the elapsed time look huge, so the user is signed out. Moving it back makes the elapsed time negative or small, so the lock is pushed out. I'll change the Clock to return milliseconds from a clock that never goes back, and keep m_lastInput as a qint64 starting at 0. The clock stays injected so tests can still advance it by hand. AutoLock can default to AppEnvironment::steadyMs, which probably lets the application stop building its own wall-clock lambda.

Every caller that passes a QDateTime lambda has to switch, including the ManualClock in the auto-lock tests. Since the PIN lockout moves to the steady clock as well, it makes sense to keep them consistent. A test should set the wall clock a day forward and check that the lock stays with its full remaining time (120,000 ms for a 2-minute timeout). It should then set the wall clock back and confirm the lock still fires once exactly the timeout has passed on the steady clock.